When the mechanic profile cannot be written, for example because the disk is full, saving fails without a word: the player never learns that progress wasn't kept, and the log gives no reason. A save killed part-way also leaves a temporary file in the profile folder. The player and the log should both get the reason, and leftovers should be cleared at start.

Today TMechanic::Save opens a TTagWriter, writes the profile and returns writer.Close() as it is. A false result reaches the caller, but nothing reports it: there is no log line and no message, so the player goes on thinking the mechanic is stored. Close can already give the system's reason through an out-parameter, the same way plat::ReplaceFile does with *why. I'll use that rather than invent a new error path: on failure, log "Couldn't save Mechanic … to Disk:" with the reason, show a "Not Saved" message saying nothing on disk was changed, and return false. That statement holds only because the replacement leaves the old file in place when the write fails. The header comment on Save gets updated to say this.

A replacement killed before it finishes leaves a temporary file next to the .mek. plat::RemoveStaleReplacements handles this, but it also removes this process's own temporaries. So it must run at startup, before anything is saved. I'll call it from RunStartUp right after LoadAllJobs and log each path it removes. Tests should cover three things. First, a size-limited save fails with the exact log and message text, leaves the old bytes unchanged, and leaves no extra file behind, then succeeds once there is room again. Second, a stale .tmp file from a process that has ended is removed at start with one log line. Third, the profile itself is kept.